The image windows have no popup menus yet. Right and middle clicks inside an image do nothing beyond what a running point pick takes, and the R key for clipping does nothing. Users want the two menus and their commands, including pasting a picture by clicking where it goes, and clipping. The click-to-place box also appears only once the mouse moves, so a placement started from a menu gives no feedback at first. The box should show at once, wherever the mouse already is. The placement should behave the same from every command that uses it.

Today this file keeps the whole click-to-place flow to itself in its anonymous namespace. place_by_click shows "Click a point", turns off file drops on the main window, arms the shared PointPick state and pumps messages. It XOR-draws a box centred on the mouse through toggle_box, which draws the outline plus inset diagonals when both sides are at least 9, and moves it whenever the pick's moved flag fires. It returns the top-left of a w by h picture centred on the click. It gives up on quit, Stop, the image going away, or a cancel. Afterwards it restores the depth status, disarms the pick, and re-enables drops only if nothing is running.

The image commands need the same routine, since a menu paste places by click and the commands are now dispatched from the image window procedure through run_image_command. So I am moving place_by_click, toggle_box and set_main_drops into their own module behind image/point_pick.h, and this file includes that instead. With the flow gone, the status_line include here has no remaining use. I am not copying the routine into the command code, because two pick loops would drift apart.

The feedback gap comes from the loop drawing only after pick.moved. The pick module should draw a first box straight away when hover_image equals the picked index, taking move_x and move_y as the centre. That is why feed_pick now records those values even when no pick is active. If the mouse last hovered another image, or none, nothing is drawn until it moves over the target. The erase and repaint handling must stay as it is, since the image can vanish mid-pick and erasing then must not touch a freed record.

The menus depend on feed_pick's return value. A right or middle press that cancels a pick must not also open a menu, and presses on the caption or frame open nothing. MAV_InputText now takes one message at a time, so a click that opens a menu after Enter waits until input has ended.

Tests should pin down that a click paste lands centred on the click. They should check that the box appears at once when the mouse is already over the image, and that a right-button cancel returns false without a menu. Drops should be re-enabled only when no program is running.